The profile and Java lock files refuse a symbolic link at the lock path, but a hard link to a player's file gets through. The lock would then be taken on, and could write into, a file the launcher does not own. Hard links should be refused too, and the player's file left untouched.

Today the lock test only puts a symbolic link at the lock path. It checks that lock_profile and lock_java_runtime refuse it with "Too many levels of symbolic links (os error 40)" and that the target keeps its content. A hard link at that path is a second name for the outside file, so not following symlinks does not catch it. I want both locks to refuse it as well, reporting "Too many links (os error 31)" inside the same Russian prefixes. The refusal itself probably lives in the shared open path that the locks use. That needs a look, because the game log test now expects the same two messages for symbolic and hard links.

I will extend the existing case table instead of writing a new test. I add a "profile, hard link" and a "java, hard link" entry, and pick the link kind by the name suffix, so create_hard_link replaces create_symlink only for those entries. Because the same assertions run for every case, the test pins down the error text and also that outside.txt still reads "the player's file".